Listing a remote folder other than the current one means changing into it first and then listing. This costs an extra round trip per folder and moves the session's current folder, so a caller walking a tree has to keep changing directories. I want a call that lists a folder by its path, returning the same count and entries as listing the current folder, and leaving the current folder where it was whenever the server can list a path directly. Missing folders and plain files must still fail, empty folders must count as zero, and servers that ignore the path must never give wrong results.

Today `GetDirCount` lists only the current folder, using MLSD or LIST, and fills the entries read by `GetFilename`, `GetSize64` and the others. To list anything else, a caller runs `ChangeRemoteDir` and then `GetDirCount`. That works but changes `GetCurrentRemoteDir` and sends a CWD for every folder. The obvious fix is to pass the path as an argument to MLSD or LIST. The implementation does that through a new `GetDirCountOf`, and what remains is proving in tests where the path argument can be trusted.

Passing the path is not reliable in every case, and that drives the design. A LIST with a path can answer an empty folder and a missing folder the same way. It lists a file as a one-line entry. Some servers ignore the argument altogether and list the current folder. So the path listing is used only under narrow conditions: MLSD, or LIST on a server whose listing format is known to be Unix, with an absolute path that has no wildcard characters. In every unclear case the code falls back to a CWD, and the CWD decides. I prefer this to always doing a CWD, because the common case should stay free of CWDs, and to always trusting the argument, because that can silently report one folder's contents as another's.

The tests need their own fixtures. A parameterised suite runs against pyftpdlib with MLSD, pyftpdlib with LIST only, and vsftpd with LIST, so each path through the code is exercised. The tree holds a top-level file, a folder `a` containing `a/sub`, an empty folder, and a folder `b` that holds only a file also named `b`. The empty folder has no file to create it, so the test file needs `QDir` for `mkpath`.

The main case is this. After the home folder has been listed once, listing `home/a` and `home/a/sub` must return the right names and sizes. The number of CWDs sent must not grow past its value after the home listing, and `GetCurrentRemoteDir` must still return home. Then come the fallbacks. A missing folder and a path that is a file must each return -1. The empty folder must return 0, not an error. The `b` case must return one entry named `b`, which shows that a real folder whose only entry shares its name, which the "a file listed as itself" check hands to the CWD, is still listed. Finally, the connection must still be up.

A separate test covers the server that ignores the path. It uses the existing `ListingServer`, which answers every listing with the same line, and expects each of the two other folders to be listed through a CWD. A path listing that matches the current folder's names is not trusted until some path listing has differed from it, which is why the names from the last listing of the current folder are kept. I expect exactly two CWDs there, probably because listing the folder the session is already in does not send one. I should confirm that in `ChangeRemoteDir`.

Outside the tests, the header needs the new public call, the private helpers, the refused and trusted flags, and the saved current-folder names. `dropConnection` must clear all of these so a reconnect starts with nothing trusted.